The CENED+ export and the regional and national check loaders still take the computed job as optional, so a caller can leave it out and get results read again per zone. Every caller should pass the one computed job, so all views use identical results.

Today EsportaNellaCartellaCnd hands `&calcolato` as a pointer to both CaricaStatoCenedPiu and CaricaSezioniCenedPiu, once per zone file in the loop. A pointer parameter suggests the callees still accept null and then read the computed job for that zone themselves. That is the same pattern as the two-overload LeggiGeneratori and the defaulted-null parameter of VerificheNazionali, which let a forgetful caller silently get a fresh read instead of the job already computed.

I am making the computed job a required `const risultati::LavoroCalcolato&` throughout. Here that means passing the local `calcolato`, which is probably read once before the loop, by reference to both calls. The declarations and definitions of CaricaStatoCenedPiu and CaricaSezioniCenedPiu have to change to match, and any null-fallback branch in them should go. A test should export several zones and check that each zone's sections come from the single computed job that was given.